The generator's state lives in many separate loose globals: frequency, amplitude, mode, range index, trims and the like. These are hard to follow, reset and reason about together. The state should be gathered into one grouped object, and every reader should follow the new names. Saving and recalling settings must keep writing the same Frequency and Amplitude values as before.

The settings key table builds its Signal section with lambdas that read the generator's frequency from GenFrequency.Value and its amplitude from GenAmplitude. Both are formatted with the user's decimal separator. Those globals are being folded into a single GeneratorState object, and it holds Frequency (still with Value, Min and Max) and Amplitude among its other fields. The old names go away, so these two lambdas have to read GeneratorState.Frequency.Value and GeneratorState.Amplitude. I could keep the old globals as aliases, but that would leave two names for one value. It would also defeat the point of grouping, so I'm updating every reader directly.

The formatting and key order stay as they are. Only the source of each value changes. The same renaming also has to reach the sweep code, the tests that set or check the old globals, and whatever holds the trims, COM port and start values. That last part probably still needs a look. The save test should pin down that setting GeneratorState.Frequency.Value to 2.5 and Amplitude to 3.25 still writes those numbers under [Signal]. The recall tests, including the locale cases, should read the values back through the new fields.